With dgConfirmDelete set, pressing Ctrl+Delete in a skinned DB grid asks "删除记录?" through the plain Windows message box. That box ignores the skin and the skin's localised resource strings. It looks out of place next to the rest of the skinned UI, and the text cannot be translated. The grid should be able to use a skinned message dialog component for this question, and it should take the prompt text from the skin's resource strings when they provide one.

Right now DeleteCurrent returns early if there is no dataset, the table cannot be edited, or the set is empty. If dgConfirmDelete is set, it then calls Application().MessageBox with a hard-coded Chinese string and stops unless the answer is IDOK. I'll give the grid an optional pointer to a TskSkinMessage component, in the style of a VCL property, with a getter and a setter. A component reference like this dangles once its owner frees it. So the setter drops the free-notification on the old component, registers one on the new one, and Notification clears the pointer on Remove. The plain message box stays as the fallback when no component is set. For the text I'll ask SkinData()->ResourceStrData() for "DB_DELETE_QUESTION" and fall back to the current literal when the skin data is missing or the string is empty.

The dialog runs modally, so the grid could be destroyed while it is open. I'll take an AliveToken before showing it and return without touching `this` if the token has expired. Only then do I compare the answer to IDOK. This relies on MessageDlg returning an IDOK-compatible value for mbOK, which still needs a check. The test should drive Ctrl+Delete with the dialog log and auto-answer environment hooks. It should check that one record is deleted and that the log holds both the question and the confirmation caption. It should check that a read-only grid neither asks nor deletes, and that freeing the message component leaves SkinMessage() null.